The count of local operations recorded on this device is one process-wide value. When several devices share one process (tests, multi-device setups), their recordings mix into the same count. Each database should keep its own count, so listeners, such as the unsynced-flag refresh, react only to their own database's recordings.

SyncStore::record bumps a process-wide LocalOpsRevision singleton after commit, and SyncStore::localOpsRevision reads that same static value. Because the counter lives in the sync layer and is global, two databases open in one process both count into it. Per-database tests of the revision then depend on everything else that recorded in the process, and AppCubit listens to the singleton. I want the counter owned by db::Database, moved into core/sqlite. The Sql connection gets a pointer to the revision it counts into, and record bumps whatever the connection points at.

A connection opened on its own has no database, so the pointer is nullptr and record then skips the bump rather than touching a global. The after-commit lambda captures the raw pointer. That is probably fine because the Database outlives its connection, but the Database still has to call countLocalOpsIn when it opens its Sql, and I need to confirm that it does. The static SyncStore::localOpsRevision goes away, and callers use DB::localOpsRevision().value(). Tests should check that an ignored insert leaves the revision unchanged, that ingest counts only local records, and that the changed signal still reaches the main thread after commit.